On a heavily loaded machine, picture decodes that would succeed are cut off as timed out. The decoder's deadline is meant to count only the decoder's own work, not waiting it does through no fault of its own, like reading slowly from a sluggish share. Yet when the decoder is runnable but waiting for a processor, all of that wall-clock time is charged against it. On a busy or oversubscribed machine, good pictures then fail to show. A decoder that is starved of CPU should be waited for. Only the time it actually spends computing should count toward its deadline.

Today DecoderListener::Look charges the decoder in two ways, depending on its process state. If the state is 'R', it adds the whole interval since the last look. Otherwise it adds only the CPU ticks used, converted to milliseconds. The comment says this outright: while the decoder runs "or waits for a processor", wall time counts. The trouble is that 'R' covers both cases, a process on a CPU and a process queued for one. So on a saturated machine, queue time is billed as the decoder's own work, and a decode that would finish ends with TimedOut.

The fix is to charge CPU used in every state, which removes the special case for 'R'. I also cap each increment at `since`. A multithreaded decoder can use more CPU than the wall time that passed, and I don't want a parallel decoder punished for using several cores at once. With the cap, the charge can never grow faster than real time. Sleeping on I/O still costs nothing, as before, because no CPU is used then. The 'T'/'t' stuck check and the byte-progress logic stay as they are. I considered reading scheduler wait statistics to subtract queue time, but CPU accounting is already in hand through ProgressOf and is simpler.

For the test, I start with a decode on an idle machine to get a baseline. Before it, I lower waitMs to 500 with SetLimits and restore the old limits with a scope guard, so later tests get normal limits. Next I pin every decoder process from DecoderHost::Processes to one CPU, the first in our own affinity set, and renice them to 19. I also start a thread of ours that spins on that same CPU until a guard stops and joins it. A second decode must then succeed at the full 1200×900 size with no failure. It must also take longer than waitMs, or the test proves nothing. I log both timings.

I need to keep a few edge cases in mind. `used` is already clamped to zero if the counter goes backwards. The nice value and the affinity stick to decoders that may be reused afterwards, so restoring the limits probably doesn't undo them, and that is worth checking for test isolation. Pinning to one core only works if the decoders are already running, so Processes must not be empty.